Expanding a line of client talk has no limit on its output length. A text whose substitutions or choices are large can build an enormous string. Output should stop at a fixed bound, with one log line saying where it stopped. Substitutions given more than two arguments are currently accepted silently. They should yield nothing, with one log line per text.

Today `Expand` works in two passes. The first pass copies the text and picks one alternative from each "(a|b)". The second pass replaces substitutions such as `&client[]`, `&t[...]`, `&g[...]` and `&p[...]`. Neither pass checks how long the result is getting. A thousand `&client[]` with a long name, or one long alternative, grows the output without limit. Each pass copies only one piece at a time, so time and memory follow the output size, and the output itself is what needs a bound. Extra arguments are also tolerated today: `&client[a,b,c]` still gives the name.

I'll add `kMostExpandedChars` at 65536, far above the few hundred characters a line of talk really holds. Before every append I check whether it would pass the bound. If it would, I stop and keep only what was already built, so the output never exceeds the bound and no piece is split partway. For example, a drawn alternative that won't fit leaves "ab" and drops the trailing "cd". I log the cut only once per text, with at most 48 characters quoted from the text. In the second pass the log also names the substitution. The quote uses a new `GString::CutTo`, which never leaves half a surrogate pair. A refused substitution must yield nothing and set no price, gem or type checks. Tests should pin the exact lengths (65×1001 for the names case), one error per text, and unchanged `minPrice`/`maxPrice`.